When a tag text is much longer than its ID3v1 field, building the block probably takes far longer than it should. The field writer trims the text one character at a time and re-encodes the whole rest each pass. Long titles or comments should fit as quickly as short ones and give the same bytes. The tests should also fix which code page each text gets and that cuts fall on whole characters.

FieldBytes encodes the text with Encode8BitTagText. While the result is longer than `length`, it drops the last character and encodes again, because a shorter text may fit in a different code page. That is right, but each pass re-encodes everything still left. For a text far beyond the field, the pass count grows with the text and so does each pass, probably close to quadratic. I don't want to rewrite the loop, since its re-encoding is what lets the choice between Latin-1, GBK and UTF-8 follow the prefix that is finally kept. Instead I bound its input first. Every character takes at least one byte in any of these encodings, so no more than `length` characters can fit. `length` characters take at most `length` × 4 bytes of UTF-8. So I cut the text to base::Utf8PrefixLength(text, length * 4) before the loop. The kept result cannot change, but I still need to check that this helper never splits a multibyte character.

In BuildsBlock I add title cases covering each code page, with the exact 30 bytes at offset 3 and zero padding. A Latin-1 name, a Chinese name in GBK and a Korean name in UTF-8 check the choice. An over-long Latin-1 text and a mixed Korean and ASCII text check that the cut lands on whole characters. Each block is also parsed back with ParseId3v1Tag, and the result must be a prefix of the original.